The dispatcher header no longer belongs in `lib/`. It now lives with the command code under `commands/`. The command-table header still points at the old location. The pending-files and file-association group is also still called "shell", which reads like running shell commands. Update the references and give the group a clearer name so the layout and naming stay coherent.

The command-table header currently includes `lib/dispatcher.hpp`, and its opening comment says the dispatcher lives there. It also declares `shell_commands()` as the group for pending open files and file association. Because the dispatcher is moving next to the command code, the include and the comment both need to point at `commands/dispatcher.hpp`. The name "shell" is misleading, since the group handles desktop integration such as `take_pending_open_files` and does not spawn shells. I am renaming it to `desktop_commands()` rather than keeping an alias. An alias would leave two names for one thing.

The rename has to happen in three places together: the declaration here, the definition in the moved source file, and the list inside `table_storage()`. Any other include of the old dispatcher path also needs a look, and so do the build files. The table order and membership do not change. A test should confirm that `command_table()` still has the same entries in the same order, and that `take_pending_open_files` is still present.